The test game directory currently gets the font and crash reporter by symlinking them from the source tree. That hides whether the runtime can find its own default font and reporter. The tests should run game directories with an empty data/ and rely on the runtime supplying these files. They also need to see crash output as it arrives, and to know where crash dumps land when TMPDIR is set.

Right now the GameRunner constructor makes data/ and trevik/ in a fresh temp directory, then symlinks Vorid.ttf and reporter from QUORVEX_SOURCE_DIR/data into data/. Every test therefore passes even if the runtime could not locate those files by itself. The runtime is getting its own lookup, runtimeFile over the executable's directory, its parent, and ../share/quorvex. It also creates temp files under TMPDIR instead of always /tmp. So I drop the symlink loop and leave data/ empty, and I update the header comment to say the runtime supplies the font and reporter. Symlinks tied to the source tree are the wrong fixture for that behaviour.

Two helpers follow from this. Dumps now follow TMPDIR, so tests need DumpPrefix(), which returns TMPDIR (when set and non-empty) or /tmp, plus "/quorvex-". It has to match the runtime's own rule exactly, including treating an empty TMPDIR as unset. RunProgram gets an optional on_output callback with a nullptr default, so existing callers are unaffected. After each read it is handed the whole log so far, not just the new chunk, which lets a caller search accumulated text. The header needs <functional>. Tests should pin down that a crash still writes its dump under the prefix and files a report via the runtime-found reporter, with no links in data/.